The key table for Orlix.ini is hard to read and easy to get wrong. Each row carries four separate slots for where its value lives: an int field, a flag field, a text field and an enum accessor. A row has to pad the slots it does not use with positional nullptrs. The viewer's settings are also split between a shell-only part and the view part, so code reaches them in two ways. I want one record of every setting, and table rows that name only the member they hold. A row whose holder does not match its kind should fail to compile.

Today each SettingRow has four pointers after Min and Max: IntField, FlagField, TextField and a ChoiceField pointer for Int keys held as enums. Every row that holds only a flag writes "0, 0, nullptr" before its member. Choice rows write three nullptrs and then a pointer to kChoiceField. The reader and writer then pick a slot by kind plus a fallback: Int reads through Choice if set, else IntField. The only compile-time guard is SavedRowsWritable, and it checks only saved rows. A Flag row pointing its member into IntField would probably still compile and then dereference a null member pointer at read time. The settings themselves live in ShellSettings and ViewSettings, joined by ViewerSettings. Callers such as the menu code go through v.Shell() for some values and straight through v for others.

Every numeric kind can be described as an int32 get/set pair: ints, bools and enums alike. Only text needs a real member pointer. So I fold the four slots into one small SettingField with Number, SetNumber and Text. It is built by a template, HeldIn<&Member>, which inspects the member's type. A std::wstring gives a Text field, and anything else gets lambdas that static_cast to and from int32. That covers the old kChoiceField case and the plain int and bool cases with one spelling. The field moves ahead of Min and Max, so rows that hold nothing but need bounds write "{}" there. DefaultCodepage is the only such row. I considered keeping separate slots and only adding designated initializers. That still leaves two ways to hold an enum and no single test of "is this held". Held() now replaces the reader's HasField helper. ShellSettings goes away, and its members move into ViewerSettings itself, which still derives from ViewSettings. The defaulted operator== stays on ViewerSettings.

A few edge cases need care. A bool read through SetNumber becomes static_cast<bool>(value), which matches the old "!= 0". The reader's switch can therefore send Flag, Int and FontSize through one default branch that calls ParseSettingNumber. The writer still formats Flag as "1"/"0", FontSize through FormatFontSize and Int as a number, all from Number. SearchKey is the one key spread over two members. The row can hold only SearchKeyChar, so the reader sets SearchKeyShift by name, and that deserves a comment. CopyIndent maps "tab" to a bool through SetNumber. Keys with no field, such as EditorArgs, ExcludeExtensions, DetectEncoding and ExtensionlessText, stay skipped by the reader.

To replace the lost structural safety, I add a FieldsFitKinds static_assert. Text and List rows must hold no number, and every other kind must hold no text. Number and SetNumber must be set together. SavedRowsWritable shrinks to "held, and of a writable kind". That is now enough, because the field already fits the kind.

Elsewhere, every use of Shell() and of settings read directly off the viewer has to go through one accessor. In the others I see v.Settings() in the menu code and Settings() in TextView. Other call sites probably exist and still need a sweep. ReadRowInto and WriteSavedSettings switch to row.Field, and <utility> comes in for std::declval.

A test should pin down a few things. A default ViewerSettings written out must match each row's Default. Every held key must survive a write and a read, including each enum value of Theme, Buttons and Search, and a FontSize with a fraction. "Ctrl+Shift+F"-style keys must set both SearchKeyChar and SearchKeyShift. CopyIndent must read "Tab" in any case as true. Out-of-range Int values must still clamp to each row's Min and Max.